The document-type helpers (extension lists, type detection, filter patterns) live in a catch-all namespace shared with the companion-file search. Callers reach shared state through a generic Module1 bucket. The helpers should be grouped and named by what they do, so ownership is clear and the headers read sensibly.

Today the header declares the document-type enum and helpers such as SetDocumentType, GetFilterPattern and FileTypeKey inside PresetSystem. The companion-file search also sits in PresetSystem. That name says nothing about either job. Shared state is reached as Module1::CurrentFile and Module1::CurrentType, and settings as Module1::GetSetting. I'm moving the type helpers into their own DocTypes namespace, and the companion search goes to Companions. I'm not just leaving them under one renamed umbrella, because once they are split the companion code has to name DocTypes::TypeMidi and the other constants explicitly. That makes the dependency visible. The comment on SetDocumentType has to name CurrentDocument::CurrentFile and CurrentDocument::CurrentType instead of Module1.

Behaviour must not change. Everything else that refers to these names has to be updated too: calls become Settings::GetSetting, PathParts::GetFilePart and Files::ShellTypeName, and the tests switch to `using namespace DocTypes` and call Companions::SetCompanionDialog. Other callers of PresetSystem probably still need a look. The existing tests should keep passing unchanged in substance. They check SetDocumentType's first-match order and GetFileType picking up a newly saved OrchestraExtensions setting.